korvel-replay has no --help and no --version, unlike what the other KORVEL tools are gaining. Its usage message is the only guide to the script commands, options and exit statuses. Its argument handling is also its own: it doesn't accept the usual forms the other tools will, such as "--video=ega" or "--" before a file name. I want korvel-replay to answer --help with a full description of the script commands, options and exit statuses, and to answer --version. It should parse arguments the same way as the other tools. Today's error messages and exit status 1 for bad usage should stay.

Today main calls ParseOptions, a hand-written loop over argv. It matches each argument against the known option names, pulls values with a small lambda, checks --video against VideoIdForName and parses --heap-limit with strtoull on the spot. It treats anything else longer than one character and starting with '-' as unknown, and takes the first bare argument as the script. Every failure goes through Fail, which prints "korvel-replay: " with the message, then the usage text, and main returns 1. There is no help, no version, no "--opt=value" form and no "--" terminator.

The other tools are moving to a shared CommandLine wrapper from platform/command_line.h. korvel-cad now declares its subcommands on a CLI::App, and korvel itself is gaining --help and --version. korvel-replay should do the same, so the three behave alike. I construct a CommandLine with the program name, kUsage, a new kHelp text and kExitUsage. I extend kUsage with a "--help | --version" line. kHelp lists the script commands and each option, and gives the exit statuses: 0, 1, 2 when the script runs out while the program still waits, and 3 for a failed expect-status. kExitUsage is 1 here, unlike korvel's 2, because replay's 2 and 3 already mean something else. Existing callers that check for 1 keep working.

I don't want to teach the parser library every rule. So DefineOptions only binds the raw values. --video and the two paths go straight into Options. --no-mouse and --heap-limit land in a small Arguments struct, and the positional "script" becomes a vector. After Parse, which returns a status when it has already answered help or version, OptionsProblem checks everything in one place. It returns an empty string when all is well, and main hands any message to UsageError. Keeping the messages as plain strings means the wording users see stays the same: "unknown display", "--heap-limit needs a number of bytes", "no script given", "only one script can run at a time". Unknown options go through CommandLine::FirstUnknown and UnknownReason, the way korvel does it.

There are some edge cases to carry over. I read the heap limit only when app.count("--heap-limit") is positive, so an absent option leaves Options' default alone. The same strtoull checks still reject an empty value, trailing text, overflow through errno, and a leading '-', which strtoull would otherwise wrap around. Collecting every positional into a vector is what lets me still report two scripts as an error rather than letting the library complain in its own words. The video check now also runs on the default "vga", which should pass. Mouse becomes !no_mouse. A lone "-" used to count as a script name; it probably still does as a positional, but I'll check.

ReadFile and the rest of main don't change; they still read options.script_path. The headless test helpers that call korvel-replay are probably unaffected, since the accepted options and exit codes keep their meaning. I'll still look at any test that asserts the exact stderr text of a usage error, because the wrapper formats it now.

Tests should pin down several things. --help and --version should exit with the wrapper's success status and print the help or version. An unknown option should exit 1 with a reason. --video with a bad name, --heap-limit given "-5" or "abc", no script, and two scripts should each give their old message and exit 1. "--video=ega" and "--" followed by a script name should now be accepted. A normal run should still replay, to show the plumbing into Options is intact.